Chart views are passed around as bare integers such as 0–4, and each place keeps its own list of labels: the view picker, panel titles, and the lock badge on the card. These can drift apart, and nothing stops an index from being out of range. Views should have one typed identity with a single source of labels.

Right now lockLabel takes an optional int and gets its text from ViewSequence::label. Elsewhere the presenter, the expand panels and the appearance section each handle views as ints through their own lookups. In the appearance section, viewChoices even hardcodes the pairs in a non-monotonic order (4 comes before 3). So the cause is a missing type: an int means nothing on its own. Every site has to agree on the mapping without any help from the compiler.

I'm moving to a ChartView value type with a ChartViews table that owns the labels and the stored form. In this file lockLabel then takes an optional ChartView and calls ChartViews::label, so the ViewSequence include goes away. I prefer this over keeping ints and centralising only the label function, because the type also makes config fields like lockedViewType and enabledViews self-describing. Callers of lockLabel, and probably the config parsing, need updating as well. A test should check that an empty optional still yields an empty string, and that each locked view produces "·锁定" followed by its table label.